Brimvale can only show the real machine it runs on. That makes it hard to demo the app or take screenshots without exposing a personal disk. We want a demo mode that shows a fictional machine and never touches the user's own data or settings. The windows should also carry the installed menu entry's name and icon on Wayland and in docks.

Right now BrimvaleApp::run registers the QML types and then always runs Migration::fromQuenwick against the current environment's dataHome and configHome. The shared AppModel is always built from Services::current(), so every session reads and writes this machine. When options.demo is set, I have to choose the demo before anything calls AppModel::shared(). So run calls AppModel::useDemoData() early and skips the migration, which would otherwise touch real folders. Flipping a global after the model exists would not work, because shared() builds the model only once. I'm keeping the migration in the else branch instead of letting it run unconditionally.

I'm also setting the desktop file name to app.brimvale.Brimvale. That makes Wayland and docks tie the windows to the installed entry. It probably has to match the .desktop file that gets installed, which still needs a look. Elsewhere, the model's scan, load and removal paths need demo branches. A test should pin down that demo mode runs no migration and that the shared model reports demoMode().